On a small screen, or with a large font, the main form and its dialogs can open taller or wider than the available area. Their buttons and the lower part of the tab pages end up off screen, where the user cannot reach them. Such windows should open inside the screen's available area, frame included, and the tab pages should scroll so that the buttons beside them stay in view. Where the screen has room, a window should look exactly as it does today. A size the user has chosen should be kept.

Today a top-level window sizes itself from its layout and size hint. When that asks for more than the screen offers, the window simply extends past the edge. KeepOnScreen can move a window's frame into AvailableArea, but it cannot make the window smaller. Even if it shrank the window, a tab page full of check boxes has no way to give up height, so the bottom rows and the OK button would still be lost. The form also computed its minimum widths in FitToFont with a local lambda and never looked at the screen's size.

The need has two parts. The pages must be able to scroll, and something must bring the window's size within the room the screen leaves once the window manager's frame is subtracted. Wrapping each page in a plain QScrollArea looks like the obvious fix, but Qt's scroll area asks for only a modest size hint, so every window would shrink even on a large screen. Instead I want the wrapper's sizeHint to report the page's whole size plus any frame. It should also drop its own frame and keep the pane's background showing through, so that where there is room nothing looks different. The fitting belongs in a per-window event filter, not in a one-time resize. The frame margins are unknown until the window manager has framed the window, so the filter fits on a non-spontaneous Show and again on the first Move, Resize or Paint once the frame is known. Until then it borrows the frame of the parent or of another visible window of the program. When even the minimum size does not fit, a callback lets the form give up width first. TForm1 uses this through GiveUpWidth, which needs SetPaneShare pulled out of FitToFont.

Elsewhere, the colour dialog and the message box get FitOnScreen, and the form's tab widget gets ScrollPages. FitToFont then resizes the form to its hint, bounded by RoomFor and expanded to its minimum.

There are several edge cases. With no screen, RoomFor is invalid and nothing should happen. Every page, including one shown only later, must scroll, not just the current one. The vertical scroll bar takes width, so a page that scrolls vertically must not also need a horizontal bar. The window has to be a scroll bar wider. A window shown a second time must fit again. After the user resizes it smaller, that size must stand.

The tests should cover each of these behaviours. First, a tabbed dialog with 80 rows and no scrolling must overflow the screen, which proves the case is real. The same dialog with scrolling pages must have its frame inside availableGeometry and use nearly all of the height, within two pixels. Its OK button must be inside the dialog. The vertical bar must be visible and the horizontal bar hidden. Scrolled to the maximum, the last check box must be wholly within the viewport, and the second tab must scroll too. Second, a 30-row dialog must have the same size and an identical grab() image with and without scrolling, and no vertical bar. Third, a plain child Qt::Window resized 700 wider and 300 taller than the area must have a frame exactly the area's size on both of two showings. After resize(400, 300) it must keep that size.

These tests need QDialog, QImage, QScrollArea, QScrollBar and QVBoxLayout included. They rely on a real window manager to report frame margins. On an offscreen platform the frame is probably zero and the checks still hold.